When a brelta-device command gets too few or too many operands, the only message is "usage: brelta-device <synopsis>". It does not say what was wrong. The error should first name the missing operands or the extra operand and then give the synopsis, the way unknown options already do.

CliError has a single Usage(message) factory, so every caller builds its own text. The Arguments parser keeps a local lambda that adds "\nusage: brelta-device " and the synopsis after a description such as "unknown option '-x'". Dispatch, though, throws only "usage: brelta-device " plus the synopsis when the operand count is outside MinOperands/MaxOperands. The user gets the shape of the command but is never told what the mistake was. I'll add a second Usage overload that takes the explanation and the synopsis and joins them with that same fixed "usage: brelta-device" line. The text then lives in one place, the lambda in Arguments can go, and Dispatch can use the overload as well. The one-argument Usage stays for callers that have no synopsis.

In Dispatch, too many operands is checked first and reports the first extra operand, escaped through Output::Escape. Too few lists the names of the required operands still absent, using "operand" for one and "operands" for several, and skips the optional ones. The Outcome include moves to base/. Tests should check both messages exactly, including the singular and plural forms, and confirm that the usage exit code, 2, stays unchanged.